Today the operator class shows message boxes itself: its rights check pops up the denial text, and it owns the password-change dialog, so this data code depends on widgets. The operator should only raise a rights failure carrying its message, and leave all dialog handling to the UI layer.

Right now TOperator::CheckRight calls HasRight and, if the right is missing, shows an InfoBox with the rights message. Then it either throws EAbort or returns false, depending on abortIfDenied. TOperator::ChangePassword builds a TPasswordFrm, loops on the dialog and shows InfoBoxes. Because of these two functions the header forward-declares QWidget, and the source pulls in the password form and zwlib. I want the operator to be plain data. So CheckRight becomes void and throws an ENoRight that carries the message. ENoRight derives from EAbort, so callers that catch EAbort still treat a denial as a silent abort, and the command route can show the message. ChangePassword moves to a static on TPasswordFrm that takes the operator, just as the company dialog moves to TCompanyInfoFrm::Edit.

The abortIfDenied=false path goes away. Any caller that relied on that false return probably needs a look. The rights wrapper in rights.cpp has to change to match. The test should check three things: CheckRight(103) still throws EAbort, catching ENoRight gives the exact message for 10000, and no box is shown during the check itself.